The database tables the program filters on (a plant's diary in Historie, list contents, plant numbers) have no indexes. So looking up one plant's entries reads the whole table, and that gets slower as the data grows. Opening the program should make sure these indexes exist, and doing so again on every later start must not fail or cause harm.

Right now the start-up path runs SchemaUpgrade, but nothing in what I can check creates indexes. A lookup like selecting from Historie where PflanzenID equals a value therefore probably scans every row. I'll add a start-up step in StartupData that creates exactly four indexes: Historie_PflanzenID, Listeninhalt_ListenNr, Listeninhalt_PflanzenID and Pflanzen_Nr. It runs on every launch, so it has to be idempotent, most likely through CREATE INDEX IF NOT EXISTS. I'm keeping it apart from the versioned SchemaUpgrade so that databases already past the last upgrade step still get the indexes. I still need to wire this step into the real start-up sequence.

The test calls the step twice to show that repeating it does no harm. It then reads sqlite_master, leaving out the internal sqlite_ indexes, and expects exactly those four names in order. Finally it checks that EXPLAIN QUERY PLAN for a Historie lookup by PflanzenID names Historie_PflanzenID, which proves the index is actually used and not just present.